Building a report from a page aggregates every charted section twice. Page validation runs each chart's transformation over its whole dataset to check it, then the report step runs the same transformation again to produce the tables it renders. On large tables that doubles the slowest part of the pipeline, and validation also handles charts one at a time. I want the aggregates computed during validation reused for the report wherever they still apply, and charts validated concurrently. Output, notes and violations must be exactly the same whatever the thread count.

Today `plan::ValidatePageInTrack` walks the sections in order. It resolves each chart's dataset, refuses unknown datasets and repeated cuts by signature, and calls `ValidateWithRoles`, which runs the transformation and then throws the result away. Later, `SectionAggs(page, tables, refs)` applies each charted section's transformation to its table a second time and fills in Coverage, Sample and NullRowsExcluded. `heuristicPage` follows the same path, so its pages pay the cost twice too.

My plan is for validation to hand back, for each section, the run it made, if it made one. `SectionAggs` can then take an optional list of those runs and adopt each one that still fits. The main question is when a run can be trusted. Comparing cell contents would cost about as much as re-running, so I will require that the run was made on the very same table storage, checked by data pointer, and with a transformation equal to the one the section carries now. A table that is equal in content but was built separately is run again. So is a chart whose transform changed after validation. The other approach the code suggests, which is to have `SectionAggs` trust the runs without checking, would silently render stale data if someone edits the page between the two steps.

One subtle point is the filter. When a transformation runs, it normalises the filter's literal, turning an integer into a number made from a double, and `SectionAggs` documents that it leaves the page's filter normalised. Reusing a run must leave the section in that same state, otherwise results would depend on whether a run was reused. Runs that are adopted are moved out of the caller's vector, so each one is taken over at most once and the caller can see which were used.

For concurrency, I first decide serially what happens to each chart: validate it, reject it as a duplicate, or reject it for an unknown dataset. Duplicate detection depends on order, so it cannot run in parallel. The actual validations then go to `base::ParallelFor`, each writing into its own slot, and the violations are collected in section order afterwards. That keeps the verdict list identical at 1 and 8 threads. `heuristicPage` should also return its runs, one slot per section, aligned with the page it builds.

For the tests in this file, a helper prints every aggregated table's columns, each cell's kind and value, and what is filled into each section. Comparing those strings against a plain `SectionAggs` run on a copy of the page shows that taking over runs changes nothing. The page mixes an "other" chart, a text section, a top-N with Other on sales, and a default-dataset chart with an integer filter literal. I then check how many runs are taken in three cases. With the same tables, three are taken. With the sales table rebuilt separately, only the "other" run is taken. With section 0's limit changed after validation, two are taken. The remaining count confirms the taken runs were moved out, and the filter value must match the reference.

Each case runs at 1 and 8 threads. A second test gives `heuristicPage` cuts that are partly invalid. It expects headings B, C and D, three kept runs aligned with the sections, all of them consumed by `SectionAggs`, the same output as a fresh aggregation, and identical notes (two) at both thread counts.